The YM2151 voice's AttachmentInfo is filled in by position, as a bare list of ten values. Nothing ties each value to its field, so reviewers cannot easily check which slot holds the flags or the callbacks. A reordered struct could also mis-assign fields without anyone noticing. Each value should be visibly bound to the field it sets, matching how the other plugin descriptors are being written.

Right now `info` for the YM2151 voice is a positional aggregate: size, two zeros, name, author, description, `AttachFlagWantNoteOff`, an empty brace, then `Render` and `Proc`. Readers have to know the struct layout to tell that the two zeros are reserved words and that `{}` fills a reserved block. I'm converting it to designated initializers: `.size`, `.reserved4`, `.reserved8`, `.name`, `.author`, `.description`, `.flags`, `.reserved28`, `.render`, `.proc`. The same conversion is happening for the test synth, the mixers, the effects, the demo descriptors and the loader config, so this file should follow the same style.

I keep the explicit reserved fields instead of dropping them. The values stay the same, and everything stays visible and in declaration order. Designated initializers in C++20 must follow declaration order, so if the order is wrong the build fails, which is the check I want. A test only needs to confirm that the plugin still registers with the same name, flags and callbacks.